The C++ sources, including the page-counter test file, do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Include blocks are not in sorted order. Long argument lists and range-for initializer lists wrap at arbitrary points. Short functions are sometimes written on one line. This makes reviews noisy and lets formatting churn hide real edits. I want these files brought to a single automated style so that a formatting check passes cleanly, with no change in behaviour.

The counter tests mix styles. Several guards put the statement on the same line as the condition. Examples are the timeout return in `RunRegsvr`, the `::pipe` and `fscanf` checks in the forked measurement helper, the `waitpid` call, the lazy `QCoreApplication` creation, and the `continue`s and missing-files checks in the real-files test. The include block starts with the two `platform/com` headers ahead of the `counters/` headers, so it is not alphabetical. Two range-for loops over string lists and one `WriteText` call wrap by hand-aligned continuation rather than by a rule. The other changed sources show the same drift: one-line function bodies, `case` labels split from short returns, and long `throw` expressions aligned by hand.

The cause is that nothing enforces a layout, so each edit follows the author's habit. I will let the formatter, probably driven by the project's clang-format settings, rewrite the files rather than fix lines by hand. A hand pass would drift again at the next edit, and it could not be checked mechanically. The rules I expect are these. Every unbraced single-statement `if` body goes on its own indented line. Includes are sorted within a block. Overlong initializer lists break after the range-for colon and sit on one continuation line. Nested call arguments break after the opening parenthesis when the aligned form would overflow. Short functions get a full brace body. In this file that means the `counters/` headers come first, followed by `platform/com/class_registry.h`, `platform/com/com.h` and `platform/runtime/run_time_error.h`. After those comes the local fixture header in its own block.

Each of these edits only moves whitespace and line breaks. None of them touches a token, so the compiled code should be identical. The one place that could change meaning is the include reordering. If a `counters/` header relied on `com.h` or `class_registry.h` having been included first, moving them after would break the build. I still need to check that `page_counter.h` and `pdf_page_counter.h` include what they use. If they do not, the fix belongs in those headers, not in a fixed include order here. Moving an unbraced `if` body to its own line cannot create a dangling-else problem, because none of these guards has an `else`. The range-for loops keep their single unbraced `EXPECT_LT`/`EXPECT_EQ` body, which stays attached to the loop.

The `<< name` and `<< path.toStdString()` message streams stay on the expectation they belong to. In the forked helper the child's `_exit(sent ? 0 : 1)` path and the parent's fallback to a default `Bounded()` on a short read are untouched. Only the line breaks around them move.

The same formatting run has to cover the sibling sources too: the fixture writers, the grid conversion helpers, the error-report test and the PDF library wrappers. Otherwise the check would still fail on those files. I will keep this change purely cosmetic and not mix in any behaviour edits, so a reviewer can confirm it by checking that only whitespace and line placement changed.

No new test is needed, because the behaviour is unchanged. What I need is for the existing suite to build and pass as before. That includes the TIFF and PDF counting tests, the bounded-memory PDF tree cases, and the real-files comparison against `tiffinfo`. Running the formatter in check mode over the tree should then report no differences. That is the outcome that keeps the layout from drifting again.